The robustness tests for the QX, LOD and LOD-gate import and export paths, along with their test-support helpers, do not follow the project's C++ style. File-scope constants use a k-prefixed camel-case spelling, local seed variables copy that spelling, and many if, for and while statements have single-statement bodies without braces. The tests should read like the rest of the codebase: upper-snake-case names for file-scope constants, snake_case for locals, and braces on every control-statement body. The tests must behave exactly as before, with the same seeds, the same cases and the same checks.

The QX robustness test declares its base seed as kBaseQxSeed and its tables of scene names, URL texts and data strings as kSceneNames, kUrls and kData. Inside both TEST_F bodies a local kQxSeed holds the derived seed. The LOD test and the LOD-gate test use the same pattern with kBaseLodSeed, kIdentityUrl, kNames and kDistances. Across these files, and in the tree_text helper in test support, short if, for and while bodies are written without braces. Some of these bodies are single statements that wrap onto a second line, such as the add_vertex call. Both habits conflict with the style the rest of the project uses, and that is the only reason for the change. Nothing here is a functional defect.

For the renames I plan to use upper snake case for constants at namespace scope: BASE_QX_SEED, SCENE_NAMES, URLS, DATA, BASE_LOD_SEED, IDENTITY_URL, NAMES and DISTANCES. The locals become k_qx_seed and k_lod_seed. Keeping the "k" in a snake_case local is a little awkward, and I considered dropping it. However, qx_seed is already taken in the mutants test, where it holds the seed file's contents (qx_seed_file()), so a bare qx_seed would collide. k_qx_seed avoids that collision and keeps the renaming mechanical. For the LOD test I use k_lod_seed so the two tests read the same way.

Every identifier lives inside an anonymous namespace in its own test file, so renaming cannot affect any other translation unit. I still need to update each use site. In the QX file these are the pick(random, ...) calls, the URLS[random.below(2)] fallback, the Mutator constructors for the case, mesh and text mutators, and the CaseRecord constructors. In the LOD file they are the IDENTITY_URL comparison, the Mutator, and the CaseRecord. In the LOD-gate file the table uses need the same update. Name-only changes are where a missed reference would break the build, so compiling is the real check.

Adding braces has to leave behaviour unchanged. The cases I need to look at closely are the ones that look risky: an if with an initializer in its condition, such as `if (const char *url = ...)`; a loop body that spans two lines; and the early return after HasFailure() that has a trailing comment. In each of these the brace must enclose exactly the one statement that was the body before. Several places have an if directly followed by another if. An example is the two-step check in first_mesh, which tests for vertices first and recurses second. The braces must not merge those two statements or change their order. In mutate_scene_texts there is a guard `if (object != host_get_world()) return;` that stops the palette mutation for every object except the world. It has to remain a separate statement placed before the palette loop.

I will re-align the string tables whose names change length, so the columns stay neat. The string contents, their order and the terminating nullptr must stay exactly the same, because pick probably indexes into these tables with values drawn from the seeded Mutator. Any change to a table would alter which cases the tests generate.

No new tests are needed. The existing suites act as the check: with the same base seeds, each test should generate the same cases and reach the same imported, written and exported counts in its printf summary. If the counts stay unchanged and the suites still pass after a rebuild, the change is purely cosmetic.